The side-entry rows share the same start heights and spreads per member. The levels probably each write these numbers out by hand. I want one shared definition for the usual row, with and without a minimum length for the second entry step. That way the levels cannot drift apart, and the shapes can be read and changed in one place.

Today `side_row_shape` only describes a row. It holds two six-entry tables and an `entry_minimum` flag. The usual values, {15, 15, 80, 80, 80, 80} for start heights and {40, 40, 80, 80, 120, 120} for their spread, probably get repeated in each level that uses side rows. The levels are being moved onto a shared kit header, so this is the right time to give those two common shapes names beside the struct. I make them `inline constexpr` in the header. That gives one definition across translation units, and they can be used in constant expressions without an extra source file.

The two shapes differ only in `entry_minimum`. The comment has to say what the open variant means: with no minimum, a drawn second-step length of 0 never ends, so that member never reaches its volley. I also rewrap the long `side` comment in `entry_plan` to fit the narrower line limit, as the other level files do.

Each level that uses the named shapes still needs a look to confirm it picks the right variant. A test should check that the two shapes match except for the flag. It should also check that the entry plans a level builds are unchanged, including the draw order: start y first, then length.